The HID device chooser always shows English text: its title ("Select a HID device to connect" or "No compatible HID device found") and its Cancel and OK buttons. When the page runs in another language, the dialog stands out as untranslated. The application should be able to supply these texts in the page's current language.

Today requestDevice picks one of two hard-coded English titles and passes only that string to hooks_.chooseFromList. The GTK runListChooser hard-codes "_Cancel" and "_OK" as button labels. Because of this, nothing the page does can change the dialog's words. I'll move all four texts into one struct, ChooserTexts, whose defaults are the current English strings. I'll add an optional chooserTexts hook to ServiceHooks, and requestDevice will call it each time the chooser opens. Setting the texts once at startup would not work, because the page's language can change between requests. If the hook is unset, the English defaults apply, so existing embedders keep working.

The chooseFromList hook and the shell list chooser then need to take a bundle of title, cancel label and accept label in place of a bare title string. That affects the GTK dialog, the service holder that wires the hooks, and every test that fakes chooseFromList. The empty-labels case still selects the "none found" title. Tests should cover four combinations: default texts and given texts, each with matching filters and with filters that match nothing. Each test should check the title and both button labels as the chooser receives them.